Copying a finished PDF to where the user wants it is done differently in several places. The preview's save writes straight onto the target, so a full disk or a kill can leave a cut file. Error messages vary, and some are not in Spanish. Every such copy should leave the old file intact when it fails, and report in Spanish which file was copied where and why it failed.

Today the shell module offers EscribeArchivoAtomico for writing contents through an ArchivoAtomico, but nothing for copying. Each caller repeats the same steps: open an ArchivoAtomico on the target, copy_file into its Temporal() with overwrite_existing, then Confirma(). These are CopyFileAtomically, ExportDocument's .pdf branch and SendToPrinter's file destination. Each builds its own message, some with MotivoSistema and some with ec.message(). The preview's save-as bypasses all of them with a plain copy_file. I'll add one copy helper next to EscribeArchivoAtomico. It throws std::runtime_error naming origin, target and MotivoSistema(ec.value()). The callers then only translate: CopyFileAtomically back into its bool and error string, SendToPrinter into PrintError. The preview save goes through ExportDocument.

On failure I skip Confirma, so the temporary should be discarded and the target left alone. I still need to check that ArchivoAtomico's destructor does that. Copying a file onto itself probably works, because the copy goes to a separate temporary before the rename, so ExportDocument's same-path early return can go. A test should pin down three things: a successful overwrite, a failed copy (missing source) that leaves the target's old bytes and names both paths, and a copy of a file onto itself.